The randomized test that checks rows kept across edits against a fresh layout rarely puts edits right at a segment's start. In UTF-8, behaviour there depends on the bytes on both sides of the boundary. We want those positions exercised often, so bugs around segment starts get caught.

Right now ExpectRowsKeptAcrossEditsAsFresh picks a caret. About one time in ten it moves the caret to a uniformly random position anywhere in the document, then clamps it to the length. A uniform pick over the whole length seldom lands within a few bytes of a segment boundary. Yet that is where UTF-8 decoding looks at neighbouring bytes, and where kept rows are most likely to go stale. So the cases that matter most are the ones least tested.

I'll add a second independent one-in-ten chance that puts the caret near the start of the first or second segment: S or 2·S, offset by something from −8 to +7. That gives a narrow window on both sides of the boundary. The existing clamp with std::min still keeps the caret within the length. That matters because the document may be shorter than 2·S, though the clamp with std::min only caps from above and does not handle a negative caret in case S is ever below 8, which is worth checking. Nothing else needs to change. The test keeps its role of comparing kept rows against freshly laid-out ones after each edit.